In cloud mode, a request's dbOpen fields ask the account service for project rights only while the request runs, so the connection's thread waits on those calls. We want the projects a request will ask about to be known before it runs, so the rights can be fetched ahead of time.

Today a dbOpen field with a name and a UUID asks the account service for rights at the moment it executes, which probably holds the connection's thread for the round trip. Before the request runs, I want to walk the parsed mutation and list the same projects the executor would ask about, in the same order. That means collecting root fields the way the executor does: through fragment spreads and inline fragments, dropping fields that @skip or @include leave out, and keeping one field per response key. A variable resolves only to its default. A directive condition I cannot read counts as met, because the worst result is one question asked for nothing. I cap the list at kMaxAskedAhead. Any field past that cap still asks when it runs.

I rule out a text search for "dbOpen", since the name can sit inside a string literal. The method returns nothing in local mode. It also returns nothing when the request fails to parse or validate, is a query, or is ambiguous with several operations. A field without a name, with a null name, or with a uuid that is not a UUID is skipped. Fragment cycles fail validation later, so the walk stops at the maximum AST depth instead of looping. The tests should pin each of these cases, aliases in order, duplicate keys asked once, and the local-mode result being always empty. The session's frame handling also needs work so the questions are asked before Serve runs.